Japanese users usually type with the input method on. The result is full-width characters such as ２０２４／０１／０５, １．０５, １３０ａ or －, and the boxes do not read them. The ratio box, the date box and the code box should take this input and turn it into ordinary half-width characters as it arrives. That covers typing, pasting, input-method commits and text the program sets. A number-only box should still refuse letters. Other windows' number and text boxes, and count spin boxes, should do the same. The long-vowel mark in a name like ソニー must stay as it is.

Today mirrorControl gives a number-only Edit or MaskEdit a QRegularExpressionValidator on the pattern [0-9０-９]*. When the flag goes off, it removes any validator from the box. So full-width digits get into a number-only box but stay full-width. The other boxes do nothing with full-width input at all. A date typed as ２０２４／０１／０５ or a ratio typed as １．０５ reaches the form as characters the engine's parsing probably does not expect. The mask on the ratio box (0.00) may also reject them outright. The existing test only checks whether a validator is present, so it never caught this.

A QValidator is the right hook, because validate() runs on every way text enters a QLineEdit: keystrokes, paste, input-method commits and setText. Converting in a textChanged handler would mean re-setting the text and fighting the cursor. It would also come too late for the input mask. So I'll write a HalfWidthValidator that rewrites the input in place. Its Kind decides what counts as a minus and what is refused. Text leaves the long-vowel mark alone. Number also reads ー (U+30FC) as a minus, since that is what the minus key gives with the input method on. Digits does the same conversion, then refuses anything outside 0-9. The character mapping itself should live in the store layer's HalfWidth so it is shared. A Qt-side HalfWidthText wraps it and adds the ー replacement for numbers. The cursor has to stay behind what was just typed. To get that, I'll take its new position from the converted length of the text left of it, and skip the work when nothing changes.

In mirrorControl the kind follows the control. It is Digits when numberOnly is set, Number for a MaskEdit and Text otherwise. A box gets the validator when the control is flagged halfWidth or numberOnly. If a HalfWidthValidator is already on the box, I change its kind rather than replacing it. The validator is dropped only when neither flag holds. The halfWidth flag on Control, and which controls carry it, still need setting and checking on the form side. I also need to confirm the ratio box keeps working while its mask switches on, since an earlier test pins down that no typed key is lost there. Other windows get a TakeHalfWidth helper, plus a CountBox spin box whose validate and valueFromText go through the same conversion, so ５ counts as 5.

There are edge cases. An era date such as 令和６年１月５日 must keep its kanji and lose only the full-width digits. The code box, being Text, must leave ソニー untouched while turning １３０ａ into 130a. A number box should turn both － and ー into a hyphen. The full-width space becomes a plain space.

The tests should cover all of this. For Edit6 with numberOnly off, ａ１ should become a1 and be acceptable. With it on, ａ１ should be refused and １２ should become 12. Typing １．０５ and then ２．５０ into MaskEdit1 should leave the box and the form holding 1.05 and then 2.50, with the mask on. For the date and code boxes I'll check the cases above with setText.

One test should send a QInputMethodEvent carrying ２０２４－０１－０５ to the focused date box. It should then find 2024-01-05 with the cursor at 10. Standalone QLineEdits and a CountBox should cover each Kind, and interpretText on the CountBox should read １２ as 12.